The inner loop of the Euclid step in the sparse univariate code, which computes T[j] += m1·S[j-1] + m0·S[j] mod p for j up to top, is a scalar loop with branchy modular reductions. It is on a hot path and is slow on random residues. I want a faster form of that loop, possibly several variants tuned to the vector width, that gives exactly the same residues as the plain loop. This must hold for every length and every prime we use, including tiny primes and values equal to p-1.

Today EuclidRows' subtract lambda fixes up T[0] with m0·S[0] and then, for j from 1 to top, applies ADD(ADD(T[j], m1.times(S[j-1]), p), m0.times(S[j]), p). FixedFactor::times uses a Shoup precomputed quotient and then a conditional subtract. ADD also reduces with a compare against p. The operands are random residues, so those branches are mispredicted about half the time. The loop also processes one element at a time.

I plan to move the j ≥ 1 loop into its own header, sparse/shifted_combination.hpp, as add_shifted_pair. T[0] stays in the lambda. The final conditional subtract becomes the branchless below_p helper on FixedFactor, and ADD and times both use it. I am exposing factor() and shoup() so the vector code can broadcast them. That is better than hand-tuning the existing lambda, because a standalone kernel can have several implementations. I also want add_shifted_pair_kernels() to return every form, with the plain loop first, so a test can compare them all.

below_p needs s < 2p and relies on bit 63 of s - p when s < p. The vector kernels have a main body, a tail, and the case top = 0, where the loop does nothing. The test should cover every top from 0 to 35, so lengths just around the vector width are included. It should run over the build primes plus 2, 3 and 7, with many inputs set to p-1 and m0 = p-1. Every form should equal forms[0], and forms[0] should also be checked for j ≥ 1 against a 128-bit reference computation.